The view controller is tied to the whole main frame. It includes the main frame header and calls into it for menu marks, for the tree selection, for dropping held PTZ keys when the selection moves, and for the camera-selected notice. Because of this it cannot be built or tested without the full frame, and MainFrame carries a public surface that only exists to serve it. I want the controller to depend only on the narrow things it actually uses. The visible behaviour must not change: selection still clears held keys, moves the tree, updates the status bar and tells the PTZ panel.

Right now ViewController keeps a MainFrame reference. In applyView it calls frame.syncMenuChecks for VIEW_MARKS. selectCamera calls frame.cameraSelectionChanged when the camera differs from selectedCamera. It also calls frame.selectTreeCamera and frame.cameraSelected. MainFrame only forwards two of these. The selection-changed call exists so that PtzInput drops held keys. The tree selection belongs to the Sidebar. That leaves two real frame callbacks, syncMenuChecks and cameraSelected, and the controller otherwise needs the frame only as a plain wxFrame for full screen, the status bar and layout.

I'll pass the constructor a wxFrame, a small ViewHost interface that MainFrame privately implements with those two overrides, and the PtzInput directly. PtzInput gets selectionChanged, and the Sidebar goes into ViewWidgets so that selectCamera can call sidebar->selectCameraItem. I could keep a callback struct of std::functions, but an interface MainFrame already implements fits the way PtzInputHost and KeepingHost are done. I also add a setLayoutHooks slot. The layouts owner sets it before the first relayout, so the controller never has to reach back through the frame for layout work.

Other code has to move with this. LayoutEditor should take a wxFrame and call view.applyView(VIEW_MARKS) in place of frame.syncMenuChecks. CameraDrag should take its own parts struct. MainFrame sheds its layout, tree and drag methods to DeviceTree, Layouts and CameraDrag, and whoever constructs ViewController must now supply the sidebar in the widgets. The order of selectCamera should stay the same: keys drop before selectedCamera updates, and only when the camera really changes, with invalid cameras rejected first. A test should check that reselecting the same camera does not reach ptz.selectionChanged, and that a new selection reaches the sidebar and host.cameraSelected exactly once.